When the app starts with a saved bridge key, the lights appear later than they should. Connecting to the bridge is meant to run alongside loading the screens, but it barely moves while the screens load, so the listing of the home arrives only after the window is up. I would like the bridge to be gathering the listing while the screens load. Start-up should be delayed by at most a short, fixed amount.

Right now `load` calls `m_store->start()` just before `m_engine->load(...)`. The comment there assumes connecting overlaps compiling the screens, and that assumption is wrong. Before the listing request is even sent, the main thread has work to do: it has to handle the key store's answer and the trust decision for each TLS handshake. Loading the screens holds the main thread for a few hundred milliseconds, so none of that work happens until loading is done. The request leaves late and the listing comes back late. Moving `start()` earlier on its own does not fix this, because the engine would still block the thread. Pushing loading to after the listing arrives would be worse, since start-up would then be as slow as the bridge. What I want is a short head start: run a local QEventLoop, excluding user input, until the listing request is on its way. From that point the bridge builds the listing without needing us, while the screens compile.

That needs a signal from HueStore, which I will call `homeRequested`. It fires once the listing's own connection gets past its handshake, which I detect with a single-shot hook on the session manager's `encrypted` signal. The loop also quits on `phaseChanged`, so a failure or a fast result ends the wait, and on a timer capped by a 150 ms constant, so a slow keyring or a request that reuses an open connection (which sends no handshake signal) cannot hold up start-up. If `start()` leaves the phase anywhere other than connecting, for example when there is no key, I skip the wait. Tests should pin down that waiting never goes past the cap, that it returns at once when not connecting, and that it returns early on `homeRequested` and on a phase change.